The headers and sources in the mouse settings download code do not follow one consistent layout. Standard library includes sometimes come after project includes, and sometimes before them. Long declarations run past the column limit the other files keep to. Closing namespace comments use one space instead of two, and switch cases sit flush with the switch. Bring these files into one consistent layout so that diffs stay small and reviews stay easy. Nothing about behaviour should change.

In the download header, the project includes (common/DebugLog.h, common/Result.h and the others) come before cstdint and functional. The downloadSettings declaration packs protocol, record and sensorType onto its first line, and that line runs long. The namespace closes with a single space before the comment. The matching source file, the benchmark and the test helper header have the same habits. The source also has an overlong codeAt return, an overlong tracef call in traceKeyMatrix, and switch cases in applyLightingMapping that are not indented. DeviceImage has trailing comments aligned one column further out than needed. Each file has chosen its own layout by hand, so the whole set drifts.

I'll apply one formatter-style convention everywhere rather than hand-fix this header alone. Otherwise the next edit reintroduces the mismatch. The convention is: system and third-party includes first, then a blank line, then project includes, with a two-space namespace comment. Long parameter lists wrap at the same column, and case labels are indented inside their switch. Every edit is whitespace or include order only. The signatures, the nullDebugLog() default and the switch logic stay identical, so no test needs to change. The existing build and tests passing unchanged is the check. The one thing to confirm is that moving includes ahead of the project headers doesn't break a header that relied on its includes coming earlier.